When a Windows player such as winamp.exe is started through Wine, two things go wrong. A 32-bit player on a Wine that lacks its 32-bit part fails silently at the time-out, while the user is asleep. And Wine's debug chatter is not kept quiet. The user should be told at Start when the Wine here certainly cannot run the chosen player. A failed launch should be reported with a reason taken from Wine's exit status. Wine's debug output should stay off unless the user has set WINEDEBUG themselves, in which case their choice is kept.

Today a Windows player is recognised only as "a Windows executable". The planner hands back a start whose prefix is its own `winePrefix` field. The only problems it knows are a missing launcher and a staged file on no drive of the prefix. `WineSetup` carries just the launcher and the default prefix. So a 32-bit player on a 64-bit-only Wine plans fine and only fails when Wine runs. WINEDEBUG is never touched, so whatever Wine prints by default goes out. A 32-bit check and quiet debug output both need the plan to know more about Wine and to set more than one variable.

I'll turn the prefix field into a general list of "NAME=value" environment entries. That list holds WINEPREFIX when the player sits in a prefix, and WINEDEBUG=-all unless `debugChosen` says the user set it. The caller then just merges the list rather than special-casing each variable. `WineSetup` gains `runs32Bit` as an optional bool, because sometimes only starting a program tells. The refusal fires only when the player is 32-bit and the answer is definitely no. A 64-bit player, an "MZ"-only file with no PE header, and an unknown answer all go ahead. I'll rename the problem to `NoWine` alongside the new `NoWine32BitPart`. For failures that only show at run time, `WineFailureOf` maps Wine's exit statuses 52 and 53 to "not a program" and "could not be loaded". `kPlayerSettleMs` bounds how long a non-zero exit still counts as not having reached the player. Callers that read `winePrefix` or `NoWineLauncher` probably need updating, including the code that fills `WineSetup` from the system.

Tests should pin down the environment for each case. That covers prefix plus quiet debug, keeping the user's WINEDEBUG, and no prefix when the player sits outside one. They should also pin the refusal only for a 32-bit player on a definitely-64-only Wine, and `NoWine` without a launcher.